The invoicing window has two lists of lines, related documents (comprobantes relacionados) and payment instalments (parcialidades). Each keeps its own copy of how to find the row the user picked, and its own copy of how a row is deleted: how the last row leaves a blank one, when the "no lines" notice appears, and how the line count drops. The copies are nearly identical but live apart, so a fix to one can easily miss the other. I want both lists to share one behaviour for picking and deleting rows, with each list keeping its own notice text and title.

Today the related-documents file and the payments file each define their own anonymous-namespace `RenglonElegido`. Both return `qMax(currentRow(), 0) + 1`, so the row is counted from 1 and no selection means the first row. `cmdEliminaRelacionado_Click` and `cmdEliminarPartidaDR_Click` repeat the same delete sequence. When the count is below 2 (written `< 2` in one file and `<= 1` in the other, which is the same thing for an integer), the handler appends a blank row, removes row `r - 1`, and shows an information notice. Otherwise it just removes the row. Either way the count drops only while it is above 0. The only differences are the grid, the counter, and the message and title strings.

I'll move the row lookup into ModMSFlexGrid next to `Renglones` and `AgregarRenglon`, with its declaration and comment in that header, because it is a plain grid question. The delete sequence becomes a private member of frmFacturacion that takes the grid, the row, the counter by reference (`qint16 &`), and the two strings. It needs the window's `Mensajes` call and the caller's counter, which argues for a member rather than a grid helper. Passing the counter by reference lets one body serve `PartidaRelacionados` and `PartidaRecepPagos`. The payments handler keeps its own steps around the call: it first removes the capture taxes and returns on error, and afterwards it still runs `CalculaMontoPago` and `CalculaTotalesPagos`. The modify handler only switches to the shared lookup, and the class header needs the new declaration.

The edge cases are these. Deleting from a list with a count of 0 or 1 should leave exactly one blank row, show the notice, and leave the count at 0, never negative. With no current row, row 1 is the one removed. A test should delete a middle row from a list of several and check that no notice appears and the count drops by one. It should also check that each list still shows its own text: "No existen partidas de Comprobantes Relacionados" with "Kantelo (validando partidas)", and "No existen partidas de Parcialidades" with "ZORVATCFDI (validando partidas)".